When a job is saved to the journal and restored after a restart, it loses which resolver read its link and the webpage URL it came from, along with the extractor's per-job data. Restored jobs should keep these, and journals written before this should still open.

Today TJobSnapshot carries the file inode, qualities, settings and resume state, but not TEncItem::Resolver or WebpageUrl. So SnapshotOf drops them, and RestoreFields cannot put them back. A job continued after a restart no longer knows who resolved it or which page it came from. The extractor also has streams that it needs to persist per job, and those need their own tables.

I add Resolver and WebpageUrl as strings on the snapshot and copy them both ways. The stream rows go through a separate journalstreams helper. It writes beside the qualities and segments in Commit, is removed with the job, and is read in OpenFile. I use that helper rather than growing kSchema and the jobs columns further. Because the on-disk layout changes, kVersion goes from 1 to 2. A fresh file gets the new tables as part of its schema. A version-1 file gets only the missing tables and a bumped user_version. A test should open a version-1 journal and round-trip a job carrying a resolver, a webpage URL and streams. It should also check that deleting the job leaves no stream rows behind. Whether the columns for the two new strings need a matching schema step still needs a look.